Since the wide-vector hashing was switched on, every hash call in this file goes through the library's run-time dispatch, short rows included. On short rows the wide vector units bring no speed-up and slow down both the hash and the dump's other work on the same core. Large rows should keep the faster path, short rows should go back to plain hashing, and the digest values must not change.

Right now the file includes xxh_x86dispatch.h on x86_64 with nothing else set. That header by default re-points the ordinary XXH3 entry points at their dispatch variants. So besides the XXH3_128bits_update calls in AddLargeValues, every other XXH3 call in the file probably takes the dispatched path too, including the ones for short rows. For small inputs the dispatcher's wide vector code only adds overhead, and heavy AVX use can lower the core's clock for the surrounding dump work as well. I want dispatch only where the inputs are large. So I define XXH_DISPATCH_DISABLE_REPLACE before the include, which leaves the plain names alone. In AddLargeValues I call the update through a local macro. It resolves to XXH3_128bits_update_dispatch on x86_64 and to plain XXH3_128bits_update elsewhere, so non-x86 builds still compile.

XXH3_128bits_digest can stay plain. The state is the same struct either way, and the digest step is cheap. Both code paths give identical hash values, so stored digests stay valid. I still need to check the rest of the file for any call that relied on the implicit replacement and really should stay dispatched. A test should pin down that digests of rows with nulls, empty values, short values and large values are unchanged, and that they match on x86 and non-x86 builds.